The factorisation of a process covariance Q can accept a matrix that is not positive semidefinite. If Q has an off-diagonal entry vastly larger than its diagonals allow, scaling or elimination can overflow to infinity and then turn into NaN. A NaN neither counts as a pivot nor as a leftover above the tolerance, so the matrix passes and a model runs with garbage. Any entry that leaves the finite range should make the factorisation fail. The header comment should list this as a failure case.

Right now process_root_into scales Q by power-of-two factors taken from the square roots of its diagonals. It then pivots on the largest remaining diagonal until that diagonal is at most the tolerance. At that point it checks that every remaining entry is within the tolerance in magnitude. The trouble is that all of these tests are comparisons. An off-diagonal that is huge next to its diagonals' scales, say around 1e154 times them, can make the scaled entry or the product xy overflow to inf. The fma update then gives inf − inf, which is NaN. A NaN diagonal is never greater than the current best and is never at or below the tolerance. The later check std::abs(w) > tolerance is false for NaN too. The current comment even says a NaN does not count against the result. So the matrix is wrongly accepted.

I want to reject explicitly rather than reorder comparisons to catch NaN. NaN can sneak past several comparisons, and an inf that has not yet become NaN should fail too. So I track a finite flag with std::isfinite. I set it while filling w and check it before pivoting. I also fold in each updated wab and check once after each elimination sweep, which keeps the inner loop branch-free. This costs no correctness for genuine inputs, because a semidefinite matrix's scaled entries stay below 4 in magnitude.

The header comment for process_root has to name the new failure. Tests should show three things: a 2×2 Q with unit diagonals and an off-diagonal near 1e300 is refused; a Q whose overflow only appears during elimination is refused; and ordinary semidefinite forms still factor unchanged.